The map demo's picture tests only check synthetic data and one rotated harbour view. Nothing verifies that a flash image built from real OpenStreetMap data renders as expected. I want a regression test that renders Liechtenstein from the OSM-derived collection image at two zoom levels, a wide view and a close street-level view, and compares each against a stored reference picture. It should use the same tolerance for antialiasing noise as the harbour test. Then a change that breaks rendering of real-world data shows up as a failing test and not as a surprise on the device.

Today the rotated-harbour test renders a view, reads harbour_rotated.png from MAPDEMO_REFERENCE_DIR with sim::readPngAsRgb565 into an 800×480 RGB565 buffer, and asserts that no error string came back. It then counts the pixels whose channels differ by more than 2 in red, 4 in green or 2 in blue, which is a tolerance for antialiasing drift between rasterizer versions. The test expects that count to be at most 800 * 480 / 200. All of that logic sits inline in one test body.

I need the same comparison twice more, for Liechtenstein at scale 0.15 (about zoom 13) and at scale 1.0 (about zoom 16). Copying the loop three times invites the tolerances to drift apart. So I'll move the comparison into a helper in the anonymous namespace, differingFromReference, that takes the pixels and a reference file name and returns the count of differing pixels. The threshold stays with the caller, and each test keeps its own EXPECT_LE and message.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. When the PNG fails to load, or the pixel count doesn't match the reference size, I'll report with ADD_FAILURE, including the name and the error text, and return the full reference size. That way the caller's EXPECT_LE fails too and the loop can't index past a short buffer. This does change one behaviour: a missing reference no longer aborts the harbour test early. It marks it failed and carries on, which is fine.

The new test loops over two (scale, name) pairs using structured bindings over a braced list of std::pair. Each pass renders with --flash MAPDEMO_OSM_COLLECTION at lat 47.14, lon 9.52 and checks the result against its picture. Putting the file name in the EXPECT message shows which zoom failed. MAPDEMO_OSM_COLLECTION has to be defined by the build. It probably points at build/default/tests/mapdemo/liechtenstein.img, and the build must produce that image from OSM data before the test runs; I still need to check that wiring in the test's build file. The two reference PNGs, liechtenstein_zoom13.png and liechtenstein_zoom16.png, have to be generated with mapdemo --headless and committed. I'll add a comment with the regeneration command, next to the existing harbour one. The test belongs to the MapDemoProgram fixture and not MapDemoOnRealData, since it supplies its own flash image. I should confirm the fixture's render accepts --flash as a normal argument.

What the test pins down is that real-world features at two very different scales render identically to the accepted pictures, within the shared antialiasing tolerance of 800 * 480 / 200 differing pixels per image. A missing or unreadable reference must count as a failure, not a pass.